Several constructors and loops reuse the same name for an inner and an outer thing. A constructor parameter has the same name as the member it initializes, and a loop variable has the same name as something outside it. Compilers with shadowing warnings flag these, and readers can easily mix the two up. Rename them so nothing is shadowed and the behaviour stays exactly the same.

In this file, the constructors of CiiReader and UblReader take a parameter called inv and initialize a member that is also called inv. The initializer inv(inv) does bind the member to the parameter, so it works. But inside the constructor body the parameter hides the member, and a shadow warning fires. The fix is to rename the parameter to invoice and pass it to both w and inv. The w.bind calls never touch inv, so nothing else in the bodies needs to change.

I prefer renaming the parameter over renaming the member. The member is probably used throughout both classes, so the parameter is the smaller change. The same pattern shows up elsewhere: Checker's constructor, the loop variable added in upgrade, and the local from in copy, which hides the function parameter of the same name. All of these get renamed the same way. No behaviour changes, so the existing tests should keep passing. A build with shadow warnings enabled should come out clean for these spots.